When a text value over its cap is left out, the skip report gives the element, the line where the value began, and its byte count. The line is only right while everything sits in the first read of the source. Once the input spans several reads, the reported line drifts away from the real one. Users rely on that line to find what was dropped, so it must match the document. For example, a string after forty one-line elements should be reported on line 41. The filtered output and the byte counts must stay as they are.

Today the scanner tracks lines with a running `line` paired with `lineMark`, an offset into the current block. `lineAt` counts newlines from the mark up to a position and moves the mark. The block is refilled with carried-over bytes plus a fresh read, but that mark is tied to a buffer whose contents shift under it. So the count probably loses or double-counts the newlines around a refill, and `unitLine` comes out wrong. Kept bytes also go into `output` a piece at a time through `addContent` and `addMarkup` with a pointer and size. This spreads the "what have I copied" bookkeeping across many calls and makes the block boundary harder to reason about.

I want a single anchor per block instead: `blockLine`, the line where the block begins. A const `lineOf` counts from the start of the block to a position, so no mutable mark can fall out of step. At the end of a block I advance `blockLine` by the newlines in the part that is not carried over. To pair with that, I track positions within the block. `unitAt` is where the unit in hand began (-1 before it), `scanned` is how far it has been counted, and `copyFrom` is where uncopied kept bytes start. Kept bytes are then copied in one go when the block is done or when something has to be dropped. So `addContent`, `addMarkup`, `drop` and `flush` take an end position, and `startUnit`/`endContent` take positions rather than pointers.

Edge cases: a unit that starts in one block and ends in another, since its start position and line must be settled before the block goes. Carried bytes, whose newlines must not be counted twice. A value dropped mid-block, where bytes before it must be flushed first. The test should put a capped string after forty "<b/>\n" elements, then check that the output is unchanged apart from the drop and that it reports "string:41:21". The existing cases, multi-byte ones included, must still pass.